When a label shrinks its text to fit, a minimum scale factor above 1 is ignored today. It sets no floor at all, so long text can shrink to a tiny size. Such a value should instead mean the smallest allowed font size in points. The label should still never grow beyond its own font size.

Right now effectiveFont takes minScale_ as a floor only when it lies in (0, 1]. Anything else, including values above 1, becomes a floor of 0. The label then scales by width over natural width, snaps down to half-point steps with a minimum of 1, and caps the result at the font's point size. So setMinimumScaleFactor(6.0) puts no lower bound on the shrink. That wastes a value callers could use to state a floor in points. I want to keep the fraction case as it is and read values above 1 as points. I do that by dividing by font_.pointSize() and clamping to 1. With the clamp, a floor bigger than the font can never push the scale above 1. The final min against pointSize already keeps the size from growing. Zero and negative values still mean no floor.

The test needs to pin down three things with a 16-point font and a factor of 6. Text that is a bit too long still shrinks below 16 and fits within 100 points. Very long text stops at exactly 6 points, even if it is cut. Short text that already fits stays at 16. The existing 0.9 case should still come out at 14. The comment in the code should now describe the points meaning.